The fake NAS ignores what an uploaded torrent contains. Every upload turns into a task holding two invented files, part1.bin and part2.bin, named after the upload. Tests that pick a torrent's files need the fake to report the files and names the torrent itself declares. They also need that task to stay findable by the name of the uploaded file.

Today the task that Protocol30Service makes for an upload is named after the upload. Its files are always base/part1.bin and base/part2.bin, where base is the upload name cut at its last dot. The file-selection lookup by fileName matches a task's name. Once the task takes the torrent's own name, the uploaded file name would no longer find it. So V30Task needs a field that keeps the upload's file name, and its comment should say files are chosen by it. The comment on uploadFiles also changes: when it is empty, the files are the ones the torrent names, not two of the fake's own.

The upload handler will read the torrent through a new reader. It takes the torrent's name, file paths and total length, and uses the summed length as the task size only when it is above zero. An unreadable torrent still becomes a task with one file named after the upload, and one without a file list a task with one file named after the torrent's own name. The lookup tries the upload file name first and falls back to the task name, so tasks added by URL keep working. Tests should pin down multi-file torrents, single-file torrents, unreadable uploads, and selection by the upload's file name.